Today the MIRLOX_SERVER environment variable accepts only three values: sqlite, sqlite:PATH and postgresql. A site that runs its database on another server reachable only through an ODBC driver cannot point the program at it. Any other value yields a refusing factory with an error message listing the allowed values. The variable should also accept an ODBC connection string, so such servers can be used without a dedicated client per engine. The error message should then list that form too.

CreateServerClientFactory reads the optional setting. An empty or missing value, or "sqlite", gives a SqliteFactory on the default path. "sqlite:" followed by a path gives a SqliteFactory on that path, and "postgresql" gives a PostgresFactory. Anything else falls through to a RefusingFactory whose German message names the three allowed forms. A ServerError thrown while building a factory is also turned into a RefusingFactory. I want a fourth form, "odbc:" followed by the driver connection string. It mirrors the "sqlite:" prefix, with the same rule that a bare prefix with nothing after it is not accepted. The string is converted with text::FromUtf8, because the ODBC client takes UTF-16, and it is handed to MakeOdbcFactory from odbc_client.h. Keeping it inside the existing try block means a ServerError from the ODBC side, for example a missing driver manager, becomes a RefusingFactory with a readable reason instead of an escaping exception.

Edge cases are a bare "odbc:", which should still reach the invalid-value message, and the ordering against the other prefixes, which do not overlap. The error text must now name odbc:VERBINDUNG and explain that it is the ODBC connection string. A test should pin that an "odbc:..." setting reaches the ODBC client. The tests for connection-string placeholders and the PostgreSQL-over-ODBC engine in the suites live elsewhere.